When a cursor is set to an index, record numbers do not follow the index order. GetRecNo and SetRecNo always use physical record-ID order, so a grid that shows rows in index order reports wrong positions and jumps to wrong rows. Record numbers should be 1-based in the cursor's index order when it has an index, and in record-ID order otherwise. SetRecNo should answer false outside 1 to the record count. Separately, the "Index not found" (10620) lookup used by DeleteIndex should be reusable rather than written out at each caller.

Today GetRecNo returns 0 at Bof or Eof. Otherwise it asks FRecordManager for the rank of CurrentRecordID, and SetRecNo asks FRecordManager for the record at a rank. Neither looks at cursor.IndexID. When IndexID is non-negative, I want to open the cursor's B-tree and rank within it. For GetRecNo, I read the stored record first, so the tree can find the entry by key and record ID. That matters because keys can tie, for example on a 5-character, case-insensitive prefix. For SetRecNo, I bounds-check recNo against RecordCount before touching the tree. Otherwise 0 or count+1 would reach the tree, while the contract is simply to return false and leave the cursor where it is. Opening the index by ID, with a 10617 "Cannot find index by ID = %d" error when there is none, fits in a private template helper that hands the opened tree to a callback. The page store and tree then stay scoped to that call. OpenIndex should also set the tree's index state from TableState, which it currently skips. It probably matters for rank lookups.

DeleteIndex in the table layer repeats the IndexID-then-10620 check inline. I'll move that into a RequireIndexID member so other callers can share it. A test should walk a filled table by a duplicate-heavy index, check that SetRecNo(i) lands on the i-th walked record and that GetRecNo gives i back, and check that 0 and count+1 return false without moving the cursor.